The static assessment, keisei, is declared in the search header and implemented inside the search file. That makes it awkward to test or reuse on its own, and leaves nowhere natural to put a second assessment for a stronger level. It should live in its own engine module that the search and the tests include, with the same behaviour.

Today yomi.h declares int keisei(const Kyokumen&), the lower side's static assessment in whole points, below the Yomi class. The implementation file defines it, together with the KACHI_TE hand values and the ou_kiken king-danger helper. Tests of keisei therefore have to include yomi.h and pull in the whole search just to judge a position. I want the assessment in a separate engine/keisei.h. That header can also hold the LEVEL5 assessment (keisei5, with keisei_so and keisei_sa) without crowding the search. So I drop the declaration from yomi.h and point the top-of-file comment at engine/keisei.h, where the static assessment is described. The search file then includes that header instead of carrying the code.

I could keep keisei declared in yomi.h and only add the new functions beside it. That would keep the search header as the home of evaluation, which is the coupling I am trying to remove. Any other callers of keisei that relied on yomi.h still need a look, because they now need to include keisei.h. The tests should keep the LEVEL4 one-difference cases. For LEVEL5 they should pin down that rotating the board with kaiten negates every feature and the total. They should also check that any piece, on the board or in hand, is worth something to its owner.